The sealing benchmark's setup carries on even when the crypto library cannot be bound or the test key cannot be installed. The benchmark then times failing calls and reports misleading numbers. Setup should stop loudly in either case, so every measured run really seals with a bound library and an installed key.

Right now the fixture constructor calls BindCryptoLibrary and InstallAcceptedKey and ignores what they return. InstallAcceptedKey is about to become [[nodiscard]], because a key that was not saved must not look installed. Ignoring its KeyInstallOutcome will then draw a warning, and it already hides a real failure. If either step fails, every later sealing call works without a library or against the wrong key, and the timings describe the error path instead. I will compare the outcome with KeyInstallOutcome::Installed rather than test only for NotInstalled, so any outcome other than Installed also stops setup.

A constructor cannot return a status, so throwing std::runtime_error with a short message is the simplest way to abort. That means including <stdexcept>. I won't use an assert, because benchmarks probably run in builds where asserts are compiled out. The KeyCheckDigit(...).value() call already throws if there is no digit, so the throws fit its behaviour. A test should check that constructing the fixture throws when the driver library is missing and succeeds in a normal tree.